The text panels get everything they need from the main window through global and per-instance callback hooks: focus return, URL opening, the link setting, the scroll-bar setting, the login state, and the automap and group display settings. The main frame has to wire each hook by hand and clear it again. Tests have to set and reset the same static hooks in SetUp and TearDown. That is fragile, because state leaks between windows and tests, and it scatters the panel's dependencies. Each panel should instead get one host, at construction, that answers these questions. The display tests should drive that host rather than poke at statics.

Today vorn_main_window carries four std::function members: scrollbar_setting, logged_in, automap_display_setting and group_display_setting. Each has its own meaning when empty. The scroll bar is on, and logged-in, automap and group are all off. vorn_textctrl keeps two statics, url_opener and links_enabled. vorn_embedded_window has a static return_focus. vorn_mw assigns all of these in its constructor and nulls the statics in its destructor. The ansi display tests mirror that. They null return_focus around every test, install a lambda to record focus calls, and replace the setting hooks with lambdas over test-owned bools and ints. Statics like return_focus belong to the process, not to a window. Two frames, or a test that fails before its reset, leave a dangling lambda behind for the next user.

The cleaner shape is a panel_host pointer passed into each panel's constructor. Panels ask it for setting_value(setting::...), character_logged_in() and the focus transfer. vorn_mw already has all of that, so it can be the host and pass `this`. I could keep the per-instance functions and drop only the statics. That would still leave vorn_mw wiring four lambdas to one main-window instance and more to others. One interface named by setting keys grows more easily and reads the way the config already does.

The empty-hook defaults have to carry over as null-host behaviour. In on_resize the wanted scroll bar becomes `!host || host->setting_value(setting::mw_scrollbar_enable)`, so with no host it is still on. The automap shows only when a host exists, reports logged in, and has automap_display set. The group overlay is wanted only when a host exists and group_status_display is non-zero. It is still hidden when group_has_content is missing or says false. For url_clicked_on, links stay on when there is no host, because it returns early only with a host whose url_hotlinking is zero. The old code did the same thing when links_enabled was empty. The focus handler in vorn_textctrl now calls return_focus() on its base. That base probably asks the host, and I still need to check that it tolerates a null host.

Other things change along with this. vorn_ansi_display, vorn_textctrl and vorn_embedded_window constructors gain the host parameter, and every construction site needs updating. line_recorder in this test file passes the host through to vorn_ansi_display, so its own constructor has to accept it. vorn_mw builds the main window after the colour scheme is selected, passing itself as host. The input window and other panels need a look to see how they take a host.

For the tests I want a reusable test_panel_host in tests/support. It keeps a settings map addressed as host[setting::x], and int& references into that map can be held. It also has a logged_in flag, a takes_focus flag and a focus_calls vector. The fixture owns it as a member, so each test starts fresh and the SetUp/TearDown resets go away. The scroll-bar drag test sets takes_focus and clears focus_calls before it checks what was focused. The layout test writes mw_scrollbar_enable per case and restores it to 1 at the end. The move test keeps a reference and toggles it between 0 and 1. The overlay fixture starts logged in with automap_display and group_status_display at 1. Its hidden cases flip host.logged_in and the automap setting, and the group test uses values 0 and 2.

The tests should pin down the same behaviour as before. The scroll bar follows the setting on a same-size move and after show_scrollbar. The automap hides when logged out or when its setting is off, and the group moves up when it does. The group hides when its setting is off or when it has no members. Overlays that are not children of the text control stay untouched. Focus calls reach the host only while it accepts focus.